The messages that explain what is wrong with a printer file can only be produced inside the settings-file reader. The faults the format's reader reports, such as "应为整数" or "未知的键“x”", and its JSON faults, such as "这里应为一个 JSON 值", should be turned into the tool's words from one shared place. Other parts of the tool could then show the same wording for a refused printer file.

Today the settings-file reader keeps a private What(DocumentFault) switch that maps each DocumentFault code to a text from texts, with a Quoted helper for the keyed ones. JsonFaultText is declared in the settings-file header. The wording belongs with the other fault and outcome texts in this header, next to OutcomeText and Fill. So I am moving both functions here as DocumentFaultText and JsonFaultText, and the header now needs printerfile/printer.h for their types. The switch stays exactly as it is: kOutOfRange still spells out value and bounds, kText still picks hex or text through TextFault::OfHex, and kSyntax, kOnlyDefault and kExpectedString still fall through to kExpectedText.

In the reader, the "label" check builds a kMissingKey fault and goes through DocumentFaultText. The simulator-only message for "extends" and "faults" writes its opening quote directly. It no longer passes the key through ShownText. That is worth a check, but these keys are fixed ASCII. The files that now call these functions need to include config/outcomes.h. Tests should check that a missing "label" and an unknown key give the same text as before, and that JSON faults such as kUnknownEscape keep their wording.